Watching a recorded hand from the history currently costs me the game I'm playing. When the replay ends, the table just says "Press the F2 key to start a game". The unfinished game is still in the history file, but the table does not go back to it. After a replay, the table should return to the game I left, exactly where it stood, and play should carry on from that point. If I start a new game while a replay is running and a game is waiting, I should be asked whether to give that game up or go back to it. A game I give up should still be closed as abandoned in the history.

Today `StartReplay` waits for the table to go idle, then detaches the recorder, sets `FReplaying` and runs the scripted hand. The game in play is left unfinished in the store and nothing else. When the replay hand ends, `StopAfterHand` clears the flag and the script, writes the F2 prompt into `LabelEffect1` and emits `replayFinished`. Nothing remembers the table as it was or where the recording stood, so there is nothing to return to.

I'll capture the waiting game at the moment the replay takes over. That means the window's `Moment()` (snapshot plus cycle stage) and the recorder's `Position()`, kept in an optional `FLeftGame`. I capture it only when not already replaying and nothing is already waiting. That way, a replay started from inside a replay keeps the real game and not the replay table. Leaving the replay goes through a new `LeaveReplay`. It clears the replay state and defers `BackFromReplay` until the steps are idle. `BackFromReplay` reattaches the recording and calls `ReturnTo` on the window, or clears the table if no game was left. I could restore immediately, but the replay's queued steps would race the restored table. `WhenIdle` already exists for exactly that.

There is one trap. A second replay can begin between leaving and the idle callback firing, and then the return would stomp on it. So `WhenIdle` takes an optional `still` predicate, checked on entry and again on each re-queue. Work that is no longer wanted is dropped without calling `Supersede`, so it doesn't cancel the new replay's steps. A counter `FReplays`, bumped each time a replay starts, lets the predicate recognise "another replay began". `BackFromReplay` also checks `FReplaying` itself as a second guard.

The other paths have to settle the waiting game too. `GameStarted` forgets it. `GameGivenUp` reattaches its recording before `GameAbandoned`, so the abandoned record is the real game rather than nothing, and it clears `FReplaying`. `DropWaitingGame` reattaches without restoring, so the next game closes it as abandoned. Outside this file, the window needs `Moment`/`ReturnTo` and cycle-stage tracking (`BidFrom`, `FStage`). `mniGameNewClick` needs the ask-or-go-back prompt, using `GameWaiting` from the header. A new game also has to recompute `AllComputer`, since a replay may have left it set. The header needs the struct, the optional and the counter.

Tests should check four things. First, a replay begun mid-bidding and mid-trick returns to that exact stage with the recorder continuing the same game. Second, a nested replay still returns to the original game. Third, declining the new-game prompt goes back and accepting it records the old game as abandoned. Fourth, starting a replay before the deferred return fires leaves the new replay running undisturbed.